MIDI input currently works only through the ALSA sequencer. On a machine without one, but with a JACK server running, the player gets no MIDI devices. Wanted: fall back to a JACK server's MIDI ports when the sequencer cannot be opened. The existing "no sequencer lists nothing" test must stay valid on machines where a JACK server runs.

The test WithoutTheSequencerTheRealInputListsNothing skips when /dev/snd/seq exists. Otherwise it builds a real platform::RtMidiInput and expects an empty deviceNames() and a failed open with no exception. That assumption stops holding once the input falls back to JACK. The desktop tests start their own JACK server through a fixture, so on a CI machine with no sequencer the input would find that server and list its ports. The test would then fail for the wrong reason.

I could skip the test whenever a JACK server answers, but then it would rarely run. A better fix is the new Services hook, jackCheck, which the MIDI systems code consults the same way it consults sequencerCheck. In this test I set jackCheck to always return false, so the test still means "neither system available". I also update its comment to name both systems. The sequencer skip stays as it is, because the real sequencer check is still used when /dev/snd/seq exists. The test should still confirm that nothing is listed, that open fails with an error, and that no exception is thrown.